When a chat message gets long, the input field stops growing at 65 points and scrolls. What it shows while scrolled is not dependable: the top line can be cut partway, and it is not pinned down that the caret stays visible as the user types. The wanted behaviour is that a full field is always scrolled to a line boundary, so the top line shows whole. The caret should stay in view as text is added, and jumping back to the start should return to offset 0. This matters because a half-clipped line in a small field reads as a rendering glitch.

The input box sizes its text view to its content up to 65 points, then lets the view scroll. The exact offset it ends up at probably comes from the text view keeping the cursor visible, and that scrolls by whatever amount puts the caret at an edge. Nothing ties it to line tops, so a partial line can sit at the top. The fix itself belongs in the text view or input box scrolling code, and that still needs a look. Here I want a test that pins the outcome down, so that whichever way the offset gets snapped, it holds.

The test types enough multi-clause Chinese text to overflow, settles, and asserts that the view height is 65 and the vertical scroll bar has a positive maximum. I will not hardcode line heights, because fonts vary by platform. Instead I derive the real line tops from the document. For every block I take the documentLayout's blockBoundingRect and add each QTextLayout line's y. The top line counts as whole if the scroll bar's value lies within 1 of one of those tops, which leaves room for rounding between the double geometry and the int scroll value. Separately, cursorRect must lie inside the viewport, with its top at or above 0 and its bottom under the viewport height. This needs includes for QAbstractTextDocumentLayout, QTextBlock, QTextLayout and QScrollBar.

The edge cases I care about are continued typing and going back to the start. Typing more must keep both properties, because a snap that only happens once on overflow would not be enough. Ctrl+Home must bring the offset to exactly 0 with the caret visible, so that snapping never leaves the first line unreachable or off by a fraction. I compare against line tops rather than checking that the value is a multiple of a line height. Wrapped lines and block margins mean the tops are not guaranteed to be evenly spaced.